Several sources, including the command-line option parser and its tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many hand-wrapped lines, so unrelated formatting noise gets mixed into any real change to these files, and a formatting check, if one is run, would probably fail. The files should be brought into line with the formatter's output, with no change in behaviour or in any user-visible message text, so that later diffs show only real edits.

The option parser works; the trouble is only how it is laid out. Lines were wrapped by hand. The HostPort signature breaks before `std::string& host` and not where the formatter would. The static maps in Proxy (`kTypes`) and Language (`kLangs`) pack several `{name, value}` pairs onto each row. The BadOption messages for a malformed `--proxy`, for `--password`/`--proxy-password` given on the command line, and for `--connect` together with `--headless` split their string concatenations at arbitrary points. The `--connect` check also keeps its `throw` on the same line as the `if`, which is unlike the formatter's output.

The cause is that these lines were never passed through the formatter, or were passed through under different settings. Fixing a few lines by hand is not worth it, because the next formatter run would move them again. Fencing these blocks off from the formatter would keep the hand layout, but it would leave the project with two styles. I'd rather let the tool own the layout and accept its choices: one initializer pair per line in the maps, breaks at the `+` operators in the long messages, and the `throw` moved under the `if`.

The main thing to watch is that the message text stays byte-for-byte the same. The messages are built from adjacent string literals plus `+` with `value`, `name`, and the ternaries that choose between "" and "PROXY_" and add " or --password-file". Reflowing must not split a literal in a new place, drop a space at a literal boundary, or change the order of the operands. Adjacent literals still join at compile time, so moving one to a new line changes nothing, as long as the literal text is untouched. The error prefix "parrotine: " and the trailer pointing at `--help` sit in lines the formatter leaves alone.

The same pass has to cover the tests. In the headless test, the expected-string expression and a `Logged(...)` argument get rewrapped. In the options test, each `Case` initializer is spread out one field per line, and the blank line between the gtest include and `<unistd.h>` goes away. That merges them into a single include block, and the formatter may sort within it. I should check that this ordering still builds. It probably does, since both are standalone system headers. Any other sources that don't match the formatter probably need the same treatment, so I should run the formatter across the whole tree and not only over this file.

No logic moves. The maps keep the same keys and enum values, the lookups and the `sep + 3` slicing stay the same, and the order of the validation checks does not change. A reviewer should be able to confirm this by checking that only whitespace and line breaks differ, or by comparing the token streams.

For tests, the existing option cases are the thing to rely on. There are defaults, headless with everything, proxies of each type, and the rejection paths. They should pass unchanged, and the rejection tests in particular pin the exact messages for bad `--proxy` values and for passwords given on the command line. If a test doesn't already assert the full text of those messages, adding one would guard against a rewrap that quietly changes a space. A formatter check over the tree afterwards should report nothing left to change.